Replies currently leave in several small sends: the header goes out first and the body follows separately. When a connection is refused because the client is over its connection bound, plain-HTTP clients often never see the 503, because closing with their request still unread resets the connection. TLS clients get no reply at all. GET requests are also matched by trying one regular expression per route in turn. I want each reply to leave in one send, and a refused client to reliably receive the 503 over both plain and TLS without the server waiting on it for long. I also want GET dispatch to be cheap.

Today `ConnectionStream::write` passes every call straight to `io_.Send` with the write timeout. The library writes the status line and headers separately from the body, so even a short reply becomes several sends. I plan to gather writes in a string buffer and send it all at once with a loop that keeps calling `Send` until everything is out. I will cap the buffer at 64 KiB. If a write would overflow it, I flush what is buffered. If the single write is itself larger than the cap, I send it directly instead of copying it. A failed flush marks the stream broken, which the loop in `Serve` already checks.

Buffering has one ordering risk. For "Expect: 100-continue" the library writes the interim "100 Continue" and then reads the body. If that line sits in my buffer, the client waits for it and the server waits for the body. So `read` must flush before it reads anything and return -1 if the flush fails. `Serve` also has to flush after `process_request` and `Disarm`, and treat a failed flush as a failed request, so the loop stops keeping the connection alive. I'd rather put these flush points on the stream than patch individual handlers.

For refusals, the plain path currently does one non-blocking `send` of `kTooMany` and then runs `shutdown(SHUT_RDWR)` and `close`. The TLS path sends nothing, so the client only sees the connection close. Even on plain connections the reply can be lost: closing with the client's request still unread resets the connection, and a reset can discard data the client hasn't read yet. I want the 503 in each connection's own protocol. For TLS that means running the handshake, sending, and finishing through the TLS I/O. After that I shut down the write side and drain reads until the client closes, an error occurs, or the time runs out.

Refused connections are not counted in the table, so nothing limits how many of them are in flight at once. Each step must therefore have a short, fixed time limit. I'll use one constant of 1000 ms, applied separately to the handshake deadline, the send timeout and the drain deadline. On the plain path, a partial send means I give up and close. The drain loop stops on EOF or on any error other than EAGAIN or EINTR.

For routing, the pre-routing handler currently returns Unhandled for every method that has a library table, including GET. GET therefore goes through the library's regular expressions, one per route tried in turn. The code's existing predicate suggests widening the exact-path lookup to every method, but that doesn't work for POST, PUT, PATCH and DELETE. The library reads their bodies after the pre-routing handler and before the tables, so handling them early would hand `Handle` an empty body. I'll narrow the predicate to exactly those four methods. GET, HEAD, OPTIONS and methods without a table then go through `FindRoute`. I still need to check that `Handle` treats HEAD and OPTIONS the same way the tables did.

Tests should pin down several behaviours:
- A "100-continue" upload completes rather than stalling.
- A response body larger than 64 KiB arrives intact.
- Keep-alive still works across multiple requests.
- A client over the bound that has already sent its request reads a complete 503 over both plain and TLS.
- A client that never closes releases the server after about the fixed time.
- GET and HEAD reach their routes through the exact lookup.
- A POST handler still receives its body.